Field tests across the configuration screens trim text in several different ways. Some strip only characters with code 32 or less. Others use Qt's whitespace trimming, which also removes a non-breaking space but leaves control characters such as \x01 in place. The same value can therefore count as blank or "S" on one screen and not on another. Every screen and rule should use one trimming behaviour: strip leading and trailing characters with code 32 or less, and nothing else.

Today AlternateRules keeps its own public static trim. It drops leading and trailing characters whose unicode value is at most u' '. Its callers are applicationConnectionIndex for the DSLOCAL "S" test, systemFromFolder, folderOfFile, and TFParvelNovo's PUX path check. ConfigRules has a private trimControls with the same rule. TFParvel calls QString::trimmed, which strips Unicode whitespace rather than the code ≤ 32 set. The probes go through isBlankAfterTrim, whose exact rule still needs a look. I want a single shared helper declared in funcoes.h, called Apara. This file already includes that header, and TiraEspacos already lives there, so that is the obvious home. Keeping AlternateRules::trim public and pointing the other callers at it would tie unrelated modules to this class, so I drop it entirely.

Once trim is gone, every caller has to switch: TFParvelNovo, ConfigRules::pastaPux, TFParvel's checks, and the probe classes. The behaviour inside this file should not change, since comparing against u' ' is the same as comparing against 32. Tests should cover an empty string, blanks and control characters on both sides, inner blanks that must stay, a string of only control characters, and a non-breaking space, which must be kept.